The kernel has two copies of the code that finds the frame where an exception was raised: one in send_debug_exception, used for debug replies, and one in the debugger's pause_at_exception. They differ in small ways, including reference handling, so a fix to one can miss the other. I want one shared routine in the Python helpers that both callers use, with the same behaviour at each site.

Today send_debug_exception gets the traceback with PyException_GetTraceback(exc). It walks tb_next until the last entry and takes its tb_frame as a new reference. It clears any error and keeps `tb` alive until after the JSON is written, then drops it with Py_XDECREF. The debugger does the same walk, but starting from the fetched `tb`, which it has just attached to `value` with PyException_SetTraceback when both are present. The two loops are nearly identical, and one fix would serve both. I'll move the walk into the helpers next to error_record as innermost_frame(gil, exc). It fetches the traceback itself, releases it before returning, clears errors, and returns a new reference or nullptr.

Because the helper owns `tb`, the Py_XDECREF(tb) at the end of send_debug_exception has to go. The PyErr_Clear that follows it is still needed. The returned frame stays alive through its own reference, so dropping `tb` early is fine. In the debugger, `value` can be null after normalization, so I guard that there. A test should raise through several nested calls and check that the innermost frame, not an outer one, is what both the debug_exception reply and the exception pause report.